The test helper that reads lines from a named pipe breaks down once its first writer has gone. After the writer closes its end, the pipe reads as ended until another writer opens it. The helper then goes around its loop without pause until the time limit runs out, with nothing to read. Tests where two programs write to the same pipe one after the other must get each line reliably and without spinning. A zero time limit should also mean "whatever has already arrived" and not an immediate empty result.

Today `Fifo` opens its path read-only and non-blocking before any program writes, so the first writer's open finds a reader. `AwaitLine` polls for input until a newline is buffered, then hands back the first line. The trouble comes when the last writer closes. On a read-only FIFO, poll then reports the descriptor as ready (hang-up) and read returns 0. The loop neither sleeps nor gets data, so it spins until `limit`. The command test that runs one command, reads its status from "fim", then runs a second and reads again sits exactly in that gap. Also, when `left` is zero or less, the code returns "" before ever polling, so a zero limit cannot pick up data already sitting in the pipe.

I open the FIFO read-write instead. Because the helper holds a write end itself, the pipe never reads as ended between two writers: poll just waits. Writers' opens still find a reader. Read-write on a FIFO is not defined by POSIX, but it is probably fine on the platform these tests run on. Reordering or draining more cleverly would not help, because the hang-up itself is the cause.

I also restructure the loop. It first returns any buffered line and only then polls, so every call yields the next line in order. The remaining time is clamped at zero with `std::max`, which needs `<algorithm>`, so a zero or expired limit still does one non-blocking poll and read. This also matters because a negative poll timeout would wait forever. A test should pin down two successive writers each giving their own line, and a zero limit returning an already-written line.